The "Logger" and "Erase" toolbar buttons do nothing today, because the app leaves its data-logger wiring empty. Users need these buttons to list the meter's record sets, download one into the DataList window and erase the logger memory. While a download runs, the main window must ignore every key and toolbar click.

The app today owns only the Instrument and the PanelWindow, and WireLogger is empty, so nothing handles the "Logger" and "Erase" toolbar commands. I want the app to own a LoggerCommands object, built on the instrument and the panel and kept alive as long as the panel, and to bind both commands to it. The DataList window does not exist yet, so the sink goes in as a public, nullable DataListSink pointer. The logger gets a lambda that reads that pointer each time it is called instead of a copy taken at construction. The list windows can then fill it in later without rebuilding anything. Until they do, downloaded lines are dropped.

The header only needs forward declarations, so its include set stays small. A logger() accessor lets tests drive the commands directly. To keep keys and toolbar commands away from the meter during a download, onDownloadRunning disables panel_->face and Toolbar1 while a download runs and re-enables them when it ends. Tests should check three things: that both buttons reach the logger, that the face and toolbar are disabled during a download and enabled again after it, and that a null sink drops the downloaded lines without a crash.